From the command line, /CADi:j only writes a drawing as DXF, IGS or TXT. There is no way to get a drawing as a picture without opening the window. A batch user who wants the production drawing as PNG, SVG or PDF, for example for documentation or to send to a supplier, has to start the GUI and export by hand. Please let /CADi:j also write PNG, SVG and PDF, named after the spring file and written to the current folder, with /NOGUI and no display. A PDF page should match the drawing sheet. The help and the unknown-type message should list the new choices.

Today RunCommandLine loads the spring, reads the type digit from the fifth character of the /CAD argument through CadFileKind, and writes a DXF, IGS or TXT file. Any other digit makes it print CadKindText, which lists only 1, 2 and 5, and nothing is written. The drawings the GUI can export as pictures therefore never reach a batch run. The picture export, ExportDrawing in shell/drawing_export.h, needs a live Qt GUI application, and the command-line path never builds one.

I will keep the picture types out of OutputKind and handle them before CadFileKind is consulted. A new PictureFormat maps '6', '7' and '8' to ExportFormat::Png, Svg and Pdf, and returns nothing for other digits or for a switch shorter than five characters. The existing CAD writers stay untouched, and the picture path reuses the GUI's exporter instead of a second renderer. Folding the pictures into OutputKind would push Qt types into the plain CAD writer, which I would rather avoid.

WritePicture sets QT_QPA_PLATFORM to offscreen only if it is unset, so a caller's choice still wins. It builds the GUI application with a static argc/argv, because Qt keeps references to them. It writes to the spring's stem plus the extension in the current folder, which is the same naming the report follows. It passes the spring's file name as the sheet title along with the configuration folder, and releases the GUI application afterwards. If the export fails, the error goes to err using the existing kCadFailed prefix and the run returns kExitOutputFailed. If the session has FatalFlag set, the run still returns kExitOk, on the reasoning that the calculation's own messages already explain the fatal state. I should confirm that this matches how the CAD path treats a fatal session. setenv needs <cstdlib>, and it is POSIX. If the command line must also build on Windows, that still needs a look.

Edge cases. A switch like "/CAD" with no digit falls through PictureFormat to the existing unknown-type handling. A digit of 9 or higher still reaches CadKindText, which now lists 6 = PNG, 7 = SVG, 8 = PDF next to the older types, so the message tells the user what is valid. The help text kGnuUsage gains a line that describes /CADi:j for the picture types.

Two points still need checking. The GUI application wrapper must tolerate being created inside a process that already runs without a window. ExportDrawing must honour an out-of-range j with a message rather than a crash. Other files probably need GuiApplication and ReleaseGuiApplication exported from shell/gui_application.h, and the command-line target now has to link the shell library.

The test should copy an example spring, run /CAD6:10, /CAD7:10 and /CAD8:10 with /NOGUI, and expect exit 0. It should check each file by its first bytes: the PNG signature, "<?xml" and "%PDF". It should also check that the PDF page is at least A4 and in portrait like the sheet, using pdfinfo when that tool is present. Finally, /CAD9 should return exit code 5, and its message should name 6 = PNG, 7 = SVG, 8 = PDF.